The FloatField enumeration packs two dozen entries onto a few long lines, and that layout differs from what the project's formatter produces. Contributors who run the formatter end up with unrelated churn in their changes. The enum should match formatter output, with behaviour unchanged.

Right now the FloatField enum lists attack, decay, release and the rest through bassPan, then numFloatFields, across three wrapped lines. The formatter wants one enumerator per line, so it rewrites this block every time it runs. The same thing is probably happening elsewhere in the project: the member-pointer tables in sanitise and updateChunk, the brace list in the random-target test, clean, the empty test fixture class and the walkControlGrid call all look like they need reflowing too. They are better fixed together as a pure formatting pass.

The main risk is the order of the enumerators. The floats array is sized by numFloatFields and probably indexed by these names, so the order and the trailing sentinel have to stay exactly as they are. I will keep them identical and only move line breaks. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave the file untouched.